When the letter's data file is damaged (short, malformed, or with a fee kind outside the table), the letter window opens with nothing from it. The user has to retype everything. The window should instead open with whatever items could still be read, so the user only fixes the rest.

Today LeggiLettera builds a fresh DatiLettera, reads item by item, and throws ErroreFile on a short or malformed file or a bad fee kind. The partial struct dies with the exception, so the caller is left with nothing from the file. The fee kind is even stored into the struct before its range check. I will add an overload that fills a caller-owned DatiLettera, and have the returning version call it. Items read before the failure then stay put, later ones keep their prior values, and the exception still propagates. The fee kind goes into a local first and is assigned to TipoParcella only after the range check. That way an out-of-table index never reaches the window, which indexes kTipiParcellaLettera with it.

Keeping one reading path avoids two copies that could drift apart. I am also adding a defaulted operator== so the window can probably tell whether the user changed anything. A missing file still leaves the defaults. The window must reset dati_ to {} before reading, since the overload no longer does. A test should pin three cases: a truncated file keeps the earlier fields, a fee kind of 15 or -1 leaves TipoParcella at 5 while Valuta and Documenti are read, and a missing file yields defaults.